The test sources have drifted from the project's code formatting style. Many data-table rows and calls in the quick occurrence, store SQL, pair search and CLI scripting tests run past the usual line length. They wrap by hand in uneven ways, and some small structs and literals are packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and breaks any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the data functions in the quick occurrence test, such as trim_data, statement_data and search_data, are laid out by hand. Some QTest::newRow chains sit on one very long line. Others break before the expected SQL text at whatever column looked good. The "control characters" row keeps two adjacent string literals, "\x01\x1f" and "abc\x02", side by side on one line. The other test files have the same kind of drift. The store SQL test declares its Expect struct on a single line and packs the expected array three entries per line. The CLI helper returns a long brace initializer on one line. The pair search test has long std::sort calls and long makePairs calls.

These files were probably never run through the formatter, or were edited after it last ran. The style config is the authority, so I want the files to be exactly what the formatter produces. A cleaner hand layout would not help, because the next formatter pass would rewrite it again. So I run the formatter over the affected test files and accept its output, even where the result looks a little odd.

The odd spot is the `<< "angol" << "nyelv1"` chains. The formatter puts a break after the first bare string literal when two of them meet in a stream chain. That turns rows like "second column" and "quote doubled" into a first line ending in "nemet" or "angol", with the rest on a continuation line. The same happens in the createTableFailures_data rows and the prefixListFindsRows_data rows. I could avoid it by wrapping those literals in QStringLiteral or by turning off formatting around the tables. But the first would change the literals fed to QTest, and the second would spread exceptions through the code. Neither is worth it for a purely cosmetic change, so I leave the formatter's layout as it is.

The one place that needs care is the split literal "\x01\x1f" "abc\x02". It is split on purpose: if it were merged, the hex escape \x1f would keep eating the following "abc" characters as hex digits and the test input would change. The formatter moves "abc\x02" onto its own line but keeps it a separate adjacent literal inside the same QStringLiteral. The concatenation and the bytes stay the same. I also check that no row name, expected SQL string, QStringList entry or field width changes in any file. Only whitespace and line breaks should move.

The same pass has to cover the sibling test files: the store SQL test, the pair search test and the CLI scripting test. That way the whole test tree is clean in one step and later work does not pick up unrelated reformatting. The formatter expands the Expect struct into one member per line and realigns the expected array. It moves the lambdas in the std::sort calls onto continuation lines and breaks the long searchExpression and return statements. None of that changes meaning, but I still look over each file rather than trusting the tool blindly.

No new test is needed, since nothing's behavior changes. The existing data-driven tests are the check: every row should still run under the same name and compare against the same expected values. The trim row with control characters, the statement rows with doubled quotes and wildcards, and the search rows with bold markers all need to pass as before. Beyond that, a second formatter run over these files should produce no further changes. That is the property worth keeping from now on, probably through a format check in the build.